Windows sometimes open with part of their frame off the screen: on X11 the title bar can end up above the top edge or the window can reach past the panels, so it can't be grabbed or moved. Only windows sized through the opening helper are checked at all. The onboarding, terms and settings windows are not, and neither is a window restored to a remembered place that no longer fits the screen. Every top-level window should open whole, frame and title bar included, within the screen's available area, at fractional scales too.

Today `OpeningFit` watches the widget for its Show event, removes itself, and one event-loop turn later calls `fit()`. That works out the decoration as `frameGeometry().size() - size()`, shrinks the window to the available area less that decoration (never below its minimum), and moves the frame's top-left inside with `keptWithin`. The logic is sound, but the timing is not. On X11 the window manager frames a window before mapping it, and the frame size reaches Qt only then, which can be after Show and even after the following turn. So `fit()` often sees no decoration, fits the bare client area, and lets the title bar sit off the top.

I would rather wait for the moment the frame is certainly known than add a longer timer. At Show the widget has its `QWindow` handle, so I move the filter from the widget onto the handle. On an Expose event where the handle reports `isExposed()`, I remove the filter and queue `fit()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then `deleteLater()`. That lets the frame extents land before I read them, and the `QTimer` include goes away. If there is no handle at Show, the filter simply stays on the widget and tries again on the next Show. I also check that Show comes from the window itself and not some other object. I now call `resize` only when the fitted size actually differs, so a window already the right size, such as a fixed-size one, is not resized for nothing.

Fractional scaling adds one more edge case. Qt rounds the frame to whole logical units, so it can be a device pixel short or over, and a title bar placed exactly at the available area's top can still poke one pixel above it. When `devicePixelRatioF()` is not a whole number, I take one unit off each side of the available area before fitting.

The fit also needs to reach more windows than those going through `resizeToOpen`. I am exposing `keepOnScreen(QWidget&)`, which `resizeToOpen` calls as well. It looks for a direct child carrying the object name `openingFit` and creates one only if there is none, so calling it twice on a window is harmless. The onboarding and terms windows call it after `fixToWidth`, and the settings window after `keepFixedSize`. `WindowPlaces::keep` calls it after `restoreGeometry`, because Qt's own check of a restored place guesses the frame. That class's header comment should then say that a restored place is moved back within the screen once the frame is known.

A test should run the real executable on a virtual X display with a window manager. Once the main window has frame extents (a nonzero top extent), its frame rectangle from `xwininfo` plus `_NET_FRAME_EXTENTS` should lie within the root's `_NET_WORKAREA`. It should check this whether the window opens fresh or from a stored place that falls outside the work area.